Every lookup of a variable's possible values or its userinfo marking builds a lowercased copy of the name first. This happens on hot paths such as vstr, echo and assignment. The maps should compare names the way the console does, ignoring ASCII case, without making a folded copy per lookup.

Right now m_possible and m_userinfo are keyed by folded(name). So assign, vstr, echo and cleaned each allocate a lowercased string just to probe a map, setCommand allocates one to insert into a map, and assign does it on every set. I am keying these maps with a case-insensitive FoldedHash and FoldedEqual from ConsoleSyntax.h. Lookups can then take the name as it is written. This matches the resets map and the file listing, which move to the same comparison. The stored key keeps the first spelling seen. That is fine, because nothing reads the keys back as folded text.

The catch is that find and contains take the string_view directly, so probably the hash and equal are transparent. operator[] and try_emplace still want an owned std::string, though. So I am adding possibleOf to find first and emplace only on a miss. addPossible works out `added` before calling it, because the memory cost counts the name's bytes only for a new entry. A test should check that set FOO followed by vstr foo sees FOO's possible values, and that setu marking applies whatever the case.